The demo documents each build their page footer ("Norvenz SZW Kennblätter · <edition label> (Stand <edition text>)") from their own copy of the same text. Several writer source files each define an identical local helper, and the data sheet PDF writer builds the same phrase inline with " · Kennblatt <number>" appended. If the wording or format ever changes, every copy has to be found and edited, and they can easily drift apart. The footer wording should be defined once, tied to the edition, so that all demo documents, including the data sheet PDFs, always show an identical footer line.

Right now three writer files each have a file-local footerText(const Catalogue &) in their anonymous namespace. It formats the fixed German phrase with catalogue.edition.label and catalogue.edition.text() and passes the result as the footer argument of table.write. The list writers, the translation and stamp lists, and the steel group tables all use it. The data sheet PDF writer does not call a helper. It repeats the phrase inline as a three-argument format string with the data sheet number in the third slot. So there are several copies of one string, and the reason is only that nothing shared owned it.

The inputs are all on Edition: label and text(). So I'll add a footer() const member next to text() on the Edition struct and build the same string there. I'd rather do that than keep a free function taking a Catalogue, because the footer depends only on the edition, and a member is found wherever Edition is already visible. Since this is a header, I'll use QStringLiteral rather than the _s literal, so I don't depend on a using-namespace directive in that header. Then I delete each local footerText and call catalogue.edition.footer() at every table.write site. The PDF writer becomes footer() plus " · Kennblatt " plus content.number. That gives the same text the old format string produced, with no %3 substitution involved.

Nothing else should change behaviour, but I still need to search the project for any other copy of "Kennblätter ·" I might miss. A test should check that footer() returns the exact old text for a sample edition, including the middle dot and the "Stand" parenthesis. It should also check that the PDF footer left text still ends with " · Kennblatt " and the data sheet number.